The player editor's height field takes more digits than a height can have: typing one more figure into a full value such as 190 gives 1908. The field should hold no more figures than it is meant to, so bad heights cannot be typed in. The surface-trace test should still show a typed key reaching the field.

The trace test TellsThePlayerEditorsHeightAndOk opens the editor with height 190, types an 8, and expects " 1908 edit-player-ok " in the trace. It passes today only because the height edit accepts text past its intended length. Once typing is capped at what the field holds, which is probably three figures, that keystroke would be dropped and the trace would still read 190. The test would then fail, and it would no longer prove that typed input reaches the trace at all.

I am not reworking the assertions. I am seeding the player with 19, one figure short of a full field, so the typed 8 lands and the trace reads " 198 edit-player-ok ". The opened-line check changes to " 19 edit-player-ok " followed by the OK button's screen position. The height word's position check and the closing line showing "edit-player-height - - edit-player-ok -" stay the same. Elsewhere, the team-dialog test fills the height with SetText("190"), which fits within three figures. I still need to check whether the cap applies to SetText or only to typed keys. A separate test should also pin down that typing into a full field changes nothing.